The link tests need temporary folders in several places, but the helper that makes them sits in a header about clock and time utilities, and some test files probably carry their own copy. I want one temporary-folder helper that every link test uses, with the same folder creation, cleanup and naming everywhere. The daemon, install and service-control tests, and the runtime-folder and single-instance tests, should build their file paths through it. They should still check the same socket, unit, lock and marker files, and behave exactly as they do today.

Today these tests build file paths by taking the temporary folder's Path() and appending a string that starts with a slash, such as "/pylo_slot" or "/pylo_slot.service". That only compiles if Path() returns a std::string, so this file is probably relying on a TempFolder of its own. The TempFolder in the shared test header returns a std::filesystem::path from Path(), and path has no operator+ with a string. Moving every test onto that one helper therefore breaks each of these concatenations.

The shared helper also offers Folder(), which returns the folder as a std::string with a trailing slash, matching how the program folder is named. So I write folder.Folder() + "pylo_slot" and drop the leading slash from each file name. I could write (folder.Path() / "pylo_slot").string() instead, but that is wordier at every call site. Folder() is already the helper's string form, and it is what the runtime-folder and single-instance tests move to as well. Calls that pass units.Path() or folder.Path() straight into InstallDriver or SingleInstance stay as they are. They probably still work through path's implicit conversion to its native string, but that needs a look wherever a parameter type is not a plain string. The helper moves into its own header under the link tests, and the old header includes it so its other users keep compiling.

The resulting names must come out byte for byte as before: folder, one slash, file name. Dropping the slash on one side but not the other would give a double slash or a merged name. A double slash is harmless on Linux, but a merged name is not. The tests' assertions already check these exact files, such as ReadFile on the unit, stat on it, the lock file existing and the marker path. If they pass unchanged, the paths name the same files.